Photos copied from a Shift_JIS or Latin-1 system have file names whose bytes are not UTF-8. Today those bytes turn into U+FFFD when the name is read, so the file cannot be found again to be moved into jpg, thumbnailed or moved back on a rewind. Such names should round-trip to the exact same bytes, so these photos are handled like any other.

Right now FromPath is just FromUtf8 on the native bytes, and ToPath is just ToUtf8. A byte that DecodeUtf8At rejects becomes U+FFFD, and a lone surrogate on the way out also becomes U+FFFD. So a name like caf\xE9.jpg comes back as "caf\xEF\xBF\xBD.jpg", and that file does not exist. The folder listing in ListBySuffix and the folder argument normalisation both go through FromUtf8, so they have the same loss. I'll escape each bad byte b (always 0x80 or above) as the lone surrogate U+DC00+b when decoding a path, and on encoding a path turn U+DC80–U+DCFF back into the raw byte. This is the surrogateescape idea: it fits in a UTF-16 string with no new type. Well-formed UTF-8 cannot produce those code units, so nothing clashes.

I'll refactor the existing encode and decode into EncodeUtf8 and DecodeUtf8 with a bytesEscaped flag. The flag is false for FromUtf8 and ToUtf8, because text that did not come from a path should keep the replacement character. The callers that read names need to move to FromPath. Tests should cover Shift_JIS, Latin-1, and overlong, encoded-surrogate, out-of-range and truncated forms. For each one, the result should contain no U+FFFD and ToPath should give back the same bytes. They should also check good UTF-8 mixed with bad bytes, check that ToUtf8 still replaces an escape, and run a full folder job with a rewind.